The vector tracer reads every texel of the picture as a 16-byte colour, so a large picture and the frame cannot stay in the cache together. Pictures whose texels all come from texelof of three bytes should be read from a compact four-byte-per-texel copy. The frames must stay bit-identical to the scalar reference.

Today simdpass carries only the texels pointer, with width, height and empty, and every kernel sample loads a full color4. Many pictures are texelof of RGB bytes, so a 0x00RRGGBB word holds the same information in a quarter of the space. I want simdpass to carry an optional rgb8 pointer, filled from passframe::rgb8. Kernels use it when it is set and keep using the 16-byte texels when it is null. Pictures that can't be packed, such as ones with signed or odd texels, take the old path. The scalar reference keeps reading texels.

The risk is in decoding the bytes back to floats. Each channel has to equal texelof's float of k/255 exactly, or the frames drift from the reference. I want simdunpack in this header so a test can run the kernels' unpacking over all 256 byte values and compare it with texelof bit for bit. The randomised and chosen scene tests should also run with pictures both packed and unpacked.